The folder tree benchmark reports only totals: how long the whole tree takes to expand and select, plus bare shell and file-system baselines. Under Wine, expanding a folder with many subfolders is slow, and these totals do not show which part of the per-folder work costs the time. I want the benchmark to also print, over every folder directly under the root, how long each kind of shell call the tree makes takes on its own, one "key milliseconds" line per step. Then we can see which call to avoid or cache.

Today `main` builds the tree under a root and times a few things with `Best(rounds, ...)`: the real tree's expand, an expand by bare shell calls, one by plain file listing, and the matching select runs through `BareSelect` with `ShellChildren` or `FileChildren`. It then prints `shown`, `selected` and the expand and select numbers. These compare the shell path with the file path. They do not show where the time goes, because the tree does several things for each child: it reads attributes, a display name, a file-system path with a `GetFileAttributesW` check, and small icons. It may also bind to the child and sort the siblings.

To find the cost, I want to isolate each of those calls. I'll bind to the root through the desktop folder, enumerate its folder children once, and then run each kind of call as its own pass over that same list, timing every pass. A small `step` helper takes a key and a per-child function, loops over the children and prints the key with the elapsed milliseconds. Enumeration gets its own line, and so does a final sort by `CompareIDs`. A profiler would also find the hot spot, but it is awkward to run under Wine. Adding timers inside the tree itself would put benchmark code in the product. A separate pass in the benchmark keeps the product untouched and prints in the same line format the existing numbers already use.

The steps should mirror what the tree asks for. I'll read attributes twice, once with `SFGAO_HASSUBFOLDER` and once without, because that flag may make the shell look inside each child, and the difference is worth seeing on its own line. The path step combines the root list with the child via `ILCombine`, calls `SHGetPathFromIDListW`, and then `GetFileAttributesW`, as the tree does to skip archives. The two icon steps call `SHGetFileInfoW` by id list for the small system icon, with and without `SHGFI_OPENICON`. The bind step binds each child to an `IShellFolder` and releases it. I suspect the path and icon steps dominate, and the tree probably wants cheaper ways to get the same answers. That decision waits for these numbers.

Each step runs once rather than under `Best`, so it is a single sample. Earlier passes may also warm shell caches for later ones, so the order matters when reading the numbers. I'll call the new routine after all the `Best` runs, so it cannot disturb the existing timings, and print its lines before `shown`.

Memory needs care. Each combined list is released with `ILFree`, the `STRRET` string is freed only when it is `STRRET_WSTR`, and the enumerated children, the root list, the folder and the desktop are all released at the end. The sort comparator reads the `CompareIDs` result through `HRESULT_CODE` cast to `short` and treats a negative value as less. I won't check the results of `ParseDisplayName` and `BindToObject`, because the benchmark uses a root it has just built. The enumerator is null-checked, though, and a failed bind inside the bind step is simply skipped.

The file needs `<vector>` for the child list and `<functional>` for the step callback. This is a measurement tool, so there is nothing to unit-test. The check is that a run prints the enumeration line, one line per step and the sort line, each with a non-negative number, and that the existing output keys still follow unchanged.